When an instrument is slow to answer, the web page cannot tell that a job is stuck waiting on it. The connection state only reports open, identity and last error. The state should also say how long the current job has been waiting, so the page can show that an instrument is busy.

Today `instrument_worker::state()` returns a copy of `state_` under `mutex_`, and `run()` takes a job off `jobs_`, calls `ensure_open()` and then runs it. Nothing records when a job started, so a reader of the state cannot tell a job that has hung for a long time from an idle worker. I'll give `connection_state` a `busy_seconds` field that is 0 when no job is running. The worker keeps an optional steady_clock start time under `mutex_`. It is set in the same locked block that pops the job, and reset under the lock after the job returns.

I compute the elapsed time in `state()` at read time rather than storing it, so every poll sees a fresh value. I use steady_clock so wall-clock jumps don't skew it. Because the start time is set before `ensure_open()`, the time spent opening counts as busy too. The view's JSON reports this as an integer `busy`. A test should check that `busy_seconds` is 0 while the worker is idle, grows while a job blocks, and goes back to 0 once the job finishes.